Starting or ending a transaction fires a chain of handlers: the database's before-hooks, the transaction's own BeforeStart/BeforeEnd, the base start or end itself, then AfterStart/AfterEnd and the database's after-hooks. If any of these frees the transaction, the rest of the chain still runs on a dead object and crashes. A freed transaction should simply stop its start or end sequence.

Today TpFBTransaction::StartTransaction and EndTransaction call five steps in a row, each on this or passing this. Any of them can run user code that destroys the transaction. The next step then reads BeforeStart, AfterEnd or DefaultDatabase() through a dangling this. The same problem is being fixed across the code base with a shared liveness token on TObject, read through TAliveGuard. So I take a guard on this before the first handler and return at once after each step if it reads Gone. I don't want a local weak_ptr or a per-class flag; the one guard works at every layer. The switch on the tpb kind only sets things up and runs before any handler, so it doesn't need the guard.

There are a few edge cases. Freeing inside the base TFBTransaction::StartTransaction or EndTransaction must also stop the sequence, not only freeing inside the user handlers. The database after-hooks are the last step, so nothing follows them. Tests should free the transaction in each handler in turn: the database before-hook, BeforeStart/BeforeEnd, AfterStart/AfterEnd. They should check that nothing later fires and nothing touches freed memory. A normal start and end must still fire every hook in order.